Gradient ramps for shapes that don't use linear-light interpolation are built in floating point from premultiplied colours. The coverage rasteriser also gets its gradient table separately from the brush. I'd like each ramp entry between two stops to come from those two stops' packed 8-bit premultiplied values, using whole-number arithmetic with one explicit rounding, so the ramp is exact and reproducible. The coverage path should use the same ramp the brush was built from, so the two fill routes can't disagree. Linear-light gradients should stay as they are.

Today `gradientRamp` transforms every stop colour. Then, for each ramp index, it either packs the current stop's premultiplied colour or calls `blend`. In linear-light mode, `blend` mixes the channels through `toLinear`/`toDisplay` and scales them by the blended alpha. Otherwise it premultiplies both stops as doubles, interpolates each channel with a fractional `t`, and leaves the conversion back to bytes to `pack`. So in-between entries depend on double rounding and on whatever `pack` does with fractions. The stop entries, though, are the packed bytes. That loose coupling is the thing I want to remove.

My plan is to premultiply and pack each transformed stop once, into an array next to `transformed`. The stop entries will come straight from that array. In-between entries will be blended from the same packed values: for each byte, take from·(span−d) + to·d, add span/2, and divide by span, where d is k−previous and span is ratio−previous. Both are integers already, so no `t` is needed on this path. I'm keeping the linear-light mode on doubles, split into its own function. It needs the unpremultiplied colours and the gamma curve, and byte arithmetic can't express that. One boolean taken from `gradient.interpolation` picks the path for the whole loop.

Edge cases. The walk only blends when current > 0 and k < ratio, and it has already passed the previous ratio, so span is positive and the division is defined. Each result byte is a weighted average of two bytes with non-negative weights, so it stays between them, never carries into a neighbouring byte, and is the same whichever byte holds alpha. With equal weights on every channel, a colour byte that is at most alpha at both stops stays at most alpha after rounding. So the premultiplied invariant holds. The rounding is half-up on non-negative values.

The brush code has to match. Right now it builds the ramp for the `QBrush` and, separately, calls `gradientTable(layer, brush)` for the coverage rasteriser. I'll have `brushFor` hand back the `GradientTable` wrapping the very ramp it used, but only when the gradient isn't uniform. `layerBrush` will clear the table before rebuilding, and both fill calls will pass `layer.gradientTable.get()`. After that the old helper probably has no callers, so I'll drop it.

Tests should pin down a few things. Every index at a stop's ratio, or past the last one, should hold exactly that stop's packed premultiplied colour. An index halfway between two stops should hold the rounded byte average of their packed values. No entry should have a colour byte above its alpha. Linear-light ramps should come out as before. And a non-uniform gradient layer should give the coverage path the same colours that the brush's stops were built from.